The page image writer is hard to follow and easy to break. The TIFF compression choice returns bare numbers (1, 2, 3, 4, 5, 32773), the CMYK plate path sets "5" and trusts a comment to say it is LZW, and resampling passes a bare 0 as its mode. How each image type is handled is spread across a switch on raw type numbers in Configure and separate dispatch in Write. I want every codec value and mode to carry a name that is checked against libtiff, and each type's handling to be stated in one place. The files written must stay exactly the same.

TiffCompressionValue maps the output depth and the compression index to a TIFF compression value. It does this with local constexpr numbers for None, RLE, G3, G4, LZW and PackBits, plus the one named value, TIFF_CODEC_JPEG_YCBCR. WriteCmykPlate skips that function and hard-codes 5. Both WriteTif's ApplySize and the plate's Resample pass 0 as the resampling mode. Nothing stops these numbers from drifting away from what CxImageTIF::EncodeBody expects, and a reader can't tell what 0 means as a resample mode.

I'd rather put the codec values in the TIFF kit header, next to TIFF_CODEC_JPEG_YCBCR, than keep a private copy here. That way the encoder and this file read the same names. In the encoder I add a static_assert that ties each value to its libtiff COMPRESSION_* counterpart, so a wrong number fails the build and not a page. I also name the 0 that EncodeBody treats as "choose by depth", so that branch says what it does. The writer then uses TIFF_CODEC_NONE, TIFF_CODEC_LZW, TIFF_CODEC_CCITT_G4 and the rest everywhere, the plate included. The plate's comment can then just say the compression index is ignored there. For resampling I use CXIMAGE_RESAMPLE_BILINEAR. I still need to confirm that it is the mode the bare 0 selects today. If it isn't, I'd be changing output and not just naming it.

The other half of the work is the per-type rules. Configure is getting a table where each row gives the output depth, the colour step, the codec settings and the write function for one type. The TIF row needs one member function, but TIFF has two writers, chosen by plateMode. So I add a small function that picks WriteCmykPlate or WriteTif, and the table points at it. It reads the same plateMode flag Configure already sets from the plates argument. The choice stays where it was and doesn't turn into a special case in the dispatch code.

The kit headers now live under a kit/ directory, so the includes in this file become kit/ximage.h and kit/ximatif.h, the same as in the other writer sources. The build's include paths probably need a look, so that the bare names aren't found by accident.

Edge cases are all about the mapping staying the same. At depth 1 the PackBits index still gives G4, and the RLE and G3 indexes still give their CCITT codes. Depths 4 and 8 fall back to LZW, and 8 with the JPEG index gives JPEG in YCbCr. Every other depth, true colour included, gives JPEG in YCbCr. For the plate, the custom size is applied only when both width and height are above zero, and the RGB shift only when all three shifts are zero or more. Both rules stay as they are.

Tests should pin down the TiffCompressionValue table: each depth crossed with each compression index, compared against the old numbers. They should also check that a TIF page with plateMode set goes through the plate writer and is LZW whatever index was given, and that a TIF page without it honours the index. Byte-comparing a resized page before and after the change would catch a resample mode that is not actually the same.